A day's export, from the viewer or from the command-line `export`, does not match what the viewer lists for that day. The viewer also shows gaps, meaning entries that record that some log could not be written during that time. The exported file leaves them out. The command-line tool also builds its own list of records instead of using the viewer's listing. When an export succeeds, the message gives only the path and does not say how much was written. Exports should contain exactly what the viewer lists for the day, gaps included. The success message should say how many records and how many gaps were exported, in the same wording the viewer uses elsewhere.

Today this file can fill an export from an already built RecordList (fillWithRecords) or from a BlockReader callback (fillFromBlocks). Both push text through the chunking writer and report Written with an empty reason. The command-line export does not use the listing. It builds its own LogQuery for one type and the day's bounds, formats each LogRecord heading itself, collects everything into a RecordList and calls writeRecords. Nothing in that query asks for gaps, so the file lacks the "log could not be written" entries that the viewer shows. outcomeText reports only the path on success.

I want a single description of "the day as the viewer lists it" that both callers share. dayListing sets types, dayStart/dayEnd, and withGaps on a LogQuery. writeListing streams the blocks straight from the LogSource through writeBlocks. Formatting then comes from the source's own readBlocks and is not rebuilt with appendTextHeading, so the two exports cannot drift apart again. Before writing, fixAndCount pins the query with newestIds into upToIds. That way the count and the file cover the same set of rows even if logging continues in the meantime. It counts twice: once for all listed blocks, and once with onlyGaps for the gaps alone. The caller still needs an empty-day check, which becomes count.blocks == 0.

For the message, the writer counts every block it adds and Outcome carries that number, so the reported total is what actually reached the file and not the pre-count. outcomeText takes the gap count and prints countText(outcome.blocks - gaps, gaps), the same helper the strip tooltip now uses. add also appends a newline when a block does not end with one, so adjacent blocks cannot run together when a source hands back text without a trailing newline. That matters more now that blocks come straight from the source.

Edge cases to keep in mind. If newestIds fails, fixAndCount returns false before counting. The CLI treats that as a query failure and reports problems() joined, falling back to errorText(). A ReadFailed outcome from writeListing takes its reason from reader.errorText(), and the CLI replaces that with its failureOf text. The gap count passed to outcomeText comes from the pre-count, so outcome.blocks minus gaps assumes nothing shifted between counting and writing. Pinning upToIds is what keeps that assumption honest. Every caller of outcomeText and every construction of Outcome has to be checked for the new field and parameter. The viewer's export path probably needs the same switch to the listing.

Tests should pin down several things. A day that contains gap entries exports them, and the CLI file stays byte-identical to the viewer's. A block without a trailing newline is separated from the next. Outcome.blocks equals the number of blocks written. The success text shows records and gaps separately. A day with only rows newer than the pinned ids does not grow the file.